The plate rendering and writing API still uses Hungarian, MFC-style naming: capitalised free functions and methods (InitCanvas, MakeRgb, RenderPlatePicture, WritePlatePicture) and type-tagged members (m_pRows, m_strText, m_nWidth, m_lf, m_crColor). It sits awkwardly beside the Qt code around it and makes tests and callers harder to read. The wanted outcome is one consistent Qt-style convention across the canvas, layout, row style, name record, renderer, JPEG encoder and main window. Behaviour must not change, and every existing test must pass with the same assertions.

Today the plate-picture test builds a PlateCanvas with InitCanvas and a MakeRgb colour. It renders an entry through RenderPlatePicture, reads the row texts back through layout.m_pRows[i].m_strText, and checks the decoded JPEG size against canvas.m_nWidth and m_nHeight. After SetBackgroundPicture(QImage()) it expects an empty result. The write tests call WritePlatePicture. With no path, those calls are expected to replace the whole of x.jpg in the working directory. The test also expects failure for empty data, for a path into a missing directory, and when x.jpg is a directory. None of this is broken. The problem is purely naming: prefixes like p, str, n, cr and lf encode types, and capitalised function names clash with Qt's camelCase.

I'm treating this as a mechanical rename with no semantic change. The code might suggest a gentler route, such as keeping the old names as inline aliases or forwarding wrappers during a transition. That would leave two spellings for every call and member, and it gains nothing inside a single project. So I rename the declarations and update every use in the same step. Functions become lower camelCase: initCanvas, makeRgb, setBackgroundPicture, setPlateSize, renderPlate, renderPlatePicture, writePlatePicture, encodePlateJpeg, installFontSubstitutes and ErrorListFile::line. The main window class CPlaxonDlg becomes MainWindow.

The members need one distinction. Plain data aggregates like PlateLayout, RowStyle and NameRecord lose the m_ prefix entirely. That gives rows, text, box, color, logFont, alignH/alignV, indentLeft/Top/Right/Bottom, and organisation/name/title. PlateCanvas is a class with behaviour, so it keeps m_ but drops the type tag: m_width, m_height and m_background. I have to be careful that no renamed field collides with an existing method or local name. That needs a look in the renderer and the canvas.

Beyond this test, every caller has to move together. That includes the renderer and JPEG encoder tests, the network-update end-to-end test (which constructs the main window and reads canvas().m_background), and the production sources that declare and use these names. The objectName strings such as "networkUpdate" and "progress" are runtime lookups, not identifiers, and stay as they are. The default path argument of the write function keeps its current value. That matters because the test relies on it resolving to x.jpg.

For verification, the assertions themselves should stay byte-for-byte the same. The texts still land in rows 0 to 2, and the picture size still equals the canvas dimensions. The corner pixel is still near (0, 0, 200) within 8. An empty background still yields an empty result, and the write success and failure cases behave as before. If the whole suite builds and passes unchanged apart from spelling, the rename is behaviour-preserving.